The records header exposes eight near-identical parse entry points, one per service document, and every one does the same thing. It also declares stream printers that exist only to make test failures readable, which pulls `<iosfwd>` into a production header. The parsing surface should become a single entry point chosen by the document type, covering the same eight documents with the same results and errors. The test-only printers should leave the production header and live with the tests. This cuts repetition and keeps test support out of the shipped interface.

Today the header declares `parse_game_versions`, `parse_intermediary_versions`, `parse_loader_versions`, `parse_intermediary_generations`, `parse_generation_libraries`, `parse_maven_version`, `parse_version_manifest` and `parse_version_details`. Each body in the source file is just `json::read_document<T>(body)` for its own document type. Below them sits a block of `operator<<` overloads for every record and for `Environment`, commented as printers for readable test diffs, and that block is the only reason the header includes `<iosfwd>`. Every new document type means another copy of the same forwarding function.

I'll replace the eight functions with one function template, `parse_document<Document>`, that returns `std::expected<Document, json::ReadError>`. Its comment lists the accepted documents and keeps the existing rules on unknown, duplicate and missing keys. I could define the template inline in the header. But that would expose the `read_value` overloads and the reader machinery, which the header does not declare. So the definition stays in the source file, and I need explicit instantiations there for exactly the eight types: vectors of `GameVersion`, `IntermediaryVersion`, `LoaderVersion` and `ProfileJsonLibrary`, plus `IntermediaryGenerations`, `MavenVersion`, `VersionManifest` and `VersionDetails`. Any other type then fails at link time, which matches the documented set. While I'm in that file, I'll collapse the hand-written early returns in `read_value` for `Environment` into `VELMORA_TRY`. The order of checks stays the same: a non-`n` token after the colon still reports invalid type "unit" before `read_null` is attempted.

The printers move into a test support header, `support/record_printers.hpp`, with their definitions next to it. The `<ostream>` include leaves the records source. Every test that compares records with gtest must include that header, or failure messages fall back to byte dumps. The parse tests and the real-document tests need it, and other callers of the old names elsewhere in the project still need a look.

Tests should keep pinning that behaviour is unchanged through the new entry point. The tables per document type go through `parse_document<...>`. Quoted values in errors are cut at their start. Nesting of 125 levels still reads while 126 gives "recursion limit exceeded" at line 1, column 132. The real-document files still read whole, and older forms still name their first missing field.